The shared header for the label output tests has become a grab bag. It still carries a full print-job bench, a serial port fake, Sierra format and font files, printer names, helpers for filling rows and reading placed texts, a style check on alerts, and its own window fake. Another test file defines a slightly different window fake of its own. Most of this serves tests that no longer need it. The header should shrink to what the remaining real-font, real-PDF and real-serial tests use, with a single window fake shared by every test file, so the fakes cannot drift apart.

Today the header's Bench wires up a complete PrintJob. It holds a FakeSerialPort and a RecordingPrinter built with two named printers, "Office Laser" and "DYMO LabelWriter 450". It writes a Sierra format file "label.fab" and a font file "font.pcl" into the options. It presets the window's print button caption from the target. A local FakeWindow records caption and button histories and starts with the caption "Tagwell". Alongside these sit fillRows, a texts() helper that filters placed() output for "@", a PrintTo overload for QString, and an alerts() that also asserts each message's style against MsgStyle::Information by default.

The CUPS test file has a second FakeWindow. It starts with the button "Print" and an empty caption, and keeps no history. Two fakes of the same PrintJobWindow interface that behave differently are a maintenance trap. I want one recording window in the support folder that both files include. Moving the header's version into the CUPS file, or the reverse, would still leave one of them owning a copy the other must match. The CUPS file is also losing its pdfinfo and zbarimg helpers to a shared PDF support file, so this is the same kind of move.

I am leaving the header with only what its remaining users touch: setRow, placed, alerts, FormatFiles, and a Bench that builds the LabelOutput `out` over a default RecordingPrinter. The job, the port, the Sierra format and font, the printer names and the preset button caption all go. The header comment changes to say whom it serves now: tests that need more than a golden case. fillRows is small enough that I can inline it in Bench's constructor. The constructor still sets SierraPrint from the target and still writes the same "label.fa" file for SierraFormat1, 3 and 4.

Dropping things from a shared header is mostly about finding their callers. I need to search the test sources for `b.job`, `port`, `fillRows`, `texts()`, `buttonHistory`, `captionHistory`, `PrintTo` and any alerts() call that passes a style argument. Each one either goes away with the tests it belonged to or must be rewritten. I also need to check that a default-constructed RecordingPrinter gives the remaining tests whatever printer list they rely on. I keep pump, window and hourglass in Bench; I should check whether anything still uses them or whether they are only kept to build a job later.

The weaker alerts() is a real trade-off. Any test that relied on the style assertion to catch a wrong MsgStyle loses that check silently. If some remaining test cares about a message being critical rather than informational, it should assert the style itself rather than rely on the helper. Removing PrintTo also makes QString mismatches print less readably in gtest failures. If that matters, it belongs in one support header rather than here.

For verification, the remaining output tests and the CUPS tests should compile against the slimmer header and the shared window fake, and pass unchanged. The CUPS test's QtBench only swaps its window type, so its print-job runs should behave the same. The shared window should probably be tested by its users rather than on its own. It is worth checking that a caption or button set on it reads back, since PrintJob reads the button caption back.